A few statements in the editing-history test file, and in related sources, don't match the project's formatting conventions. Some lines run past the column limit, and some switch cases and function bodies sit on a single line. Please reformat these spots so the code reads consistently and a formatter check passes. Behaviour must not change.

In the test file, two statements go past the column limit. One is the QCOMPARE that checks the undo action's text against the undoNamed message wrapping kMoveMany with "2". The other is the QVERIFY that the status bar's current message no longer equals the text-string placement hint after Escape. Both need wrapping the way the formatter would do it. For the QCOMPARE, I break after the opening parenthesis and put each argument on its own line. For the QVERIFY, I break after the != operator and align the right-hand side under the condition. The tokens and semantics stay the same, so both test cases still assert what they did before.

Other sources have the same kind of drift. MainWindow has one-line undo/redo bodies, one-line case bodies in editFocusedField, and over-long tooltip and hint expressions. The MoveObjectsCommand constructor declaration is also wrapped unevenly. I apply the same treatment to all of them rather than hand-tuning each one, so that a formatter pass is idempotent afterward. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over these files should now report no diffs.